The emulated card forgets its saved configuration whenever the process exits. A restart inside a session keeps it, but a new run always starts from the defaults. That makes it impossible to test tools that save settings and then expect to find them after a restart. Users want serve (and run with --serve) to keep each card's saved configuration in a state directory, write it every time the card saves, and load it at start. A file that does not parse should be reported and left alone.

Today the saved configuration lives only in memory. CommitConfig simply copies `card.running` into `card.saved`. Nothing outside the card learns that a save happened, and nothing can hand a stored configuration back to it. I am adding to the public model interface. SetConfigSavedHook registers a callback that gets the encoded bytes on each save (0x0900, 0x0603, a clock rollback). SavedConfig returns those same bytes on demand. LoadSavedConfig installs bytes as both the saved and the running configuration, as if the card had restarted with them. The hook runs with the card's lock held, so the comment has to forbid it from calling back into the model. A null hook removes it. Every save path should go through one CardState::SaveConfig, which calls the hook, rather than through scattered `saved = running` copies.

Loading takes untrusted file contents. It rejects anything over kMaxSavedConfigBytes, a foreign format or a version other than kSavedConfigVersion, a bad length or checksum, and any field outside its bounds. On failure it returns false with a reason and leaves the card unchanged. Tests should pin several things: a round trip through EncodeConfig and DecodeConfig, each rejection reason with the card untouched, and the hook firing once per save path. They should also check that the front end leaves a bad state file on disk and starts the card from its defaults. I include <span> for the loader's parameter.